At start-up the main window is slow to show its first picture. The update check, the file named on the command line and the desktop bus work are queued right after the window is shown. That work (including starting the player process) can run before the window has painted, so the user looks at an empty or half-drawn window. The playlist window is also built and skinned at start-up even when it is configured hidden. The window should paint first and the start-up work follow it. A hidden playlist should cost nothing until it is first shown.

Right now FormShow queues StartUpAfterShow with a zero-delay timer. That timer fires as soon as the event loop turns, which can be before the first expose has been painted. The first play then launches the player, and SettleAfterClose in the shell UI still calls Settle with 0ms even before any launch, so the window waits on that too. FormShow also calls ShellPlayListForm unconditionally before LoadSkin and then sets its visibility. That means the playlist form is always made, and LoadSkin decodes its pictures even when PLAYLIST_VISIBLE is false.

I want the start-up to hang off the first expose. The main window already has an eventFilter, so I can watch for QEvent::Expose on windowHandle() while it reports isExposed(), and queue the start-up from there. A minimised window or one on another desktop may never get exposed, so a fallback timer of 250 ms queues it anyway. Both paths go through one QueueStartUp guarded by a startUpQueued_ flag, so StartUpAfterShow runs once. It is still posted with a zero timer so the paint finishes first. For the playlist, I only show it when configured visible, after LoadSkin. ShellPlayListForm then skins a freshly made form through a new LoadSkinOf(window), which I split out of LoadSkin. It applies only the table rows whose control lives in that window, plus the random and loop switch images when they belong there. SettleAfterClose should return before any launch exists.

Tests should pin down that StartUpAfterShow runs exactly once whether the expose or the timer comes first. They should check that a hidden playlist is not created at start-up. They should also check that a playlist made later gets its skin pictures and switch images and lays out again.